Marking an input object as rewritten does a linear search through the list of already-rewritten objects every time. On documents with many rewritten objects this makes the whole process quadratic and slow. The check should take constant time, while the marking order and the no-duplicates behaviour stay the same.

Today `wr_mark_rewritten` calls `std::find` over `h->rewritten` before each `push_back`. That keeps the list free of duplicates but makes every mark O(n). Input objects already have per-object-number tables, `in_offsets` and `in_gens`, which `grow_input_tables` sizes. So I'll add a byte flag table, `in_rewritten`, next to them and let the same function grow it, filling new entries with 0. I still need `rewritten` as an ordered list because the output depends on marking order, so the flag only replaces the membership test. For object numbers that aren't positive, the flag array can't be indexed, so I'll keep the `std::find` fallback there.

The new vector needs the handle allocator in the `GenHandle` constructor. It also has to be cleared in `wr_alloc_tables` and released by the swap in `wr_free_tables`, or stale flags would survive into the next document. A test should mark the same positive number twice and check that it appears once, and check that marking order is preserved. It should also cover a number above the current table capacity, and a reset between runs.